Content and presentation code reach up into the flow layer for the program-exit and wait-factor pieces and the menu state. Those shared pieces should sit in a base layer below everything. Also, resetting program state leaves the wait factor at 1 instead of its start-up default.

This file defines `gWaitFactor = kDefaultWaitFactor` itself. It also pulls in the program-exit and wait-factor headers from the flow directory and includes the walk header. Meanwhile content modules such as text_file, image_data and the catalogue include flow's program_exit, so a lower layer depends on a higher one. I will move those headers, together with the menu state and the screen row constants, into a small base layer that everything can include. The `gWaitFactor` definition probably belongs beside its declaration there, so I am dropping it from this file. The walk unit becomes present_document, and this file switches to the new header names.

Every includer has to be updated, tests included. While I am in the code I am fixing `resetProgramState`: it sets the wait factor to 1, not `kDefaultWaitFactor`, so a reset run behaves differently from a fresh one. A test should check that after a reset the wait factor equals `kDefaultWaitFactor`. I am also dropping the comment on `setVideoMode`.